Drawing a wave is slower than it should be. For every unit, every frame, the draw pass looks the unit's prototype up in the store. It then searches the sprite's animation lists by name, up to several times: walk, walk_up, special, death and the caught "rotate" list. Waves usually send long runs of the same kind and tier, so almost all of that work repeats. I want the draw pass to do these lookups once per run of identical units. Every unit must still show exactly the frame it shows today, including mixed crowds, units facing up without an up-walk, sprite-less units and caught units.

Right now `drawBody` fetches the prototype through `getPrototype` on the map's store and passes it to `currentFrame`. `currentFrame` calls `caughtFrames`, which does a `Frames(&prototype, kCaughtList)` lookup. `currentFrame` then picks an animation name and calls `FrameCount` for "walk_up" when the unit faces up, then `Frames` again for the chosen name. `drawBody` then calls `caughtFrames` a second time to decide whether to reset `mAnimTime`. So a single unit costs one store search and up to four name searches per draw, all repeated for its identical neighbours.

My plan is to resolve a prototype's lists once into a small holder, `TDMob::Animations`. It keeps a reference to the prototype plus pointers for walk, walkUp, special, death and caught. `currentFrame` and `caughtFrames` will take that holder instead of the prototype. The body of the drawing moves into `drawBodyAs(map, animations)`, which accepts null when there is no prototype. `drawBody` stays as a thin wrapper that builds the holder for one unit.

The saving comes in `TDMap::collectDrawList`. It walks the mobs, tracks the current `mPrototypeId` and `mUpgradeIndex`, and rebuilds the holder only when either changes. The tier matters because `getPrototype` probably depends on the upgrade index, so keying on id alone could reuse the wrong prototype. Another option would be caching the frames on each mob or keeping a per-prototype cache in the store. Both add state that has to stay valid, so a run-based cache local to the pass seems simpler and needs no invalidation.

Some edge cases need care. The old up-facing test was `FrameCount(&prototype, "walk_up") > 0`. The new test is a non-null `walkUp`, which is only equivalent if `Frames` returns null for a missing or empty list. The holder's comment promises exactly that, but I still need to check it in `Frames`. The caught case still requires at least 3 frames and still excludes ice and stone, and the random pick between frames 1 and 2 must stay per call. A unit without a prototype must reset the holder, so a following sprite-less kind cannot inherit the previous kind's frames. Inside `drawBodyAs`, the prototype used further down now comes from `animations->prototype`. That dereference is only safe because the early return on a null `mCurrentFrame` guards it.

A test should build a crowd that alternates kinds. One kind has both walk and walk_up, one kind has only walk while facing up, and one kind has no sprite, with runs that break and resume. The test should check the draw-list names in order and each mob's `mCurrentFrame`. That pins down that nothing carries over between runs, that an up-facing unit without an up list falls back to walk, and that a sprite-less unit shows nothing.